The loop that walks the well-formed control-code sequences in a text, passing over the bytes of damaged ones one at a time, is copied into ScaleControlCodes and TextFormatter::ScanControlCodes, and probably elsewhere. I want that walk written once and shared, so every caller treats damaged sequences the same way.

Today ScaleControlCodes keeps its own index. At each position it takes SequenceLength when IsControlCode says the byte opens a code, and zero otherwise. A zero length moves on by one byte. A non-zero length builds a ByteReader over the payload, from at + 1 for length - 2 bytes, rescales a CharFormat or Shadow in place, and then jumps by length. TextFormatter::ScanControlCodes has the same skeleton with a different body. I'll move that skeleton into a template that calls a visitor with (at, length). A lambda can capture each caller's local state by reference, and nothing has to be allocated.

The shared walker reads through a const span, but ScaleControlCodes still writes through its own mutable span that the lambda captures, so the in-place rewrite keeps working. The length is fixed before the visitor runs, and the index only advances afterwards. Tests should pin down that a damaged sequence is passed over byte by byte, that a code cut off at the end of the text is skipped, and that scaling and scanning give the same results as before.